On the clock switch's parameter page in Key Pad mode 2 (year digits, month, day), stepping the month or the year clamps the day at once. December 31 stepped down to November shows 30, and a year changed away from a leap year turns day 29 into 28. The relay does not work like that. It leaves the day as it stands while the month or year changes, steps the day by the month on the page, and holds the day to its month and year only when OK stores the edit. The simulator should behave the same way, including what the page shows after OK.

At present a month step or a year-digit step in mode 2 also holds the day to the last day of the new month at once. The page drops from "25.12.31" to "25.11.30" on one Down of the month, and "24.00.45" shows "24.02.29" after one Up. The tests pin this down in several places: the UpAndDownSteps table, FebruaryFollowsTheYearOfItsLine, the mode-2 part of CommitsIntoTheBlock, and OutOfRangeValuesStepAndStoreInRange. The behaviour is internally consistent, but it is not how the relay behaves, so the step logic needs changing along with those tests.

What I want is a split between stepping and storing. A month or year step touches only its own field, so "25.12.31" goes to "25.11.31", and two Ups of the month go to "25.02.31". The day field then steps against the month the page currently shows. Down moves by one even when the day is above the last day, so 31 gives 30 in February, as the relay steps it. Up from a day at or past the last day wraps to 01. Down from 01 goes to the last day. The existing single-step cases keep their results: 28 Up gives 29 in leap February, then 01, and 01 Down gives 29. OK is the one place the day gets held to its month and year. The stored m_nOnDay is the held value, and the page is redrawn so it shows that value rather than the raw one.

I could keep clamping and only relax the year case, but the relay also leaves the day alone on a month step. Clamping late is simpler too: the step code no longer has to know which field depends on which, and the hold moves into the commit. The commit already has to bring values into range, so OK still stores 29 for day 45 in month 2, and I am not adding a new rule.

There are a few edge cases to check. The year that matters for February is the one on the day's own line, ON or OFF, and that must stay true at commit time. With year 24 stepped to 25, day 29 stays on the page. OK must store "25" and day 28, and the page must show "25.02.28". Left and Right move between fields without changing anything, and stepping the day down from 01 after the month goes back to January has to give the day its full 31 again. An untouched line must commit unchanged: the OFF line 25.12.31 stays 31. Month 0 is still taken as 1 before stepping. The June case in CommitsIntoTheBlock now holds 31 to 30 only at OK, and its final expectations stay the same.

Beyond the step routine, the commit path for mode 2 needs the hold and a rebuild of the page cells after storing. That probably also means checking that nothing else reads the day from the edit buffer and expects it already in range. The file's header comment should describe the new rule.

For tests, I will update the two table rows to "25.11.31" and "25.02.31", and change the February test to expect 29 on the page and then 28 both stored and shown after OK. CommitsIntoTheBlock should expect "24.02.31" before OK and "24.02.29" after. The out-of-range test should expect "24.02.45" until OK. I will also add a sequence test that starts from January 31. It steps the month up, moves right, and walks the day down, up, down and up across the wraps, then back left to the month and down to January and up to February again, checking the page after every key. OK at the end must store month 2, day 29 and show "24.02.29".